The main window still defines ids for the Connection, Options and Dialogs menus themselves and tags each menu with one, though only the entries inside the menus carry commands. This dead numbering confuses readers. Menus should carry only their entries' command ids.

Right now MENU_CONNECTION (150), MENU_OPTIONS (154) and MENU_DIALOGS (166) sit beside the real CMD_ constants. The comment says these ids are "the menu's command ids". buildMenus stores each one on its QMenu via setProperty(COMMAND_PROPERTY, …). Actions are wired through addCommand, which connects triggered to runCommand(id). So the menu-level property probably feeds no dispatch. Before I drop it, I still need to check that nothing reads COMMAND_PROPERTY back off a QMenu, for example an event filter or a lookup in the executor. I would rather delete the three constants and the setProperty calls than keep them as documentation. Renumbering isn't needed, because the CMD_ values and the DIALOGOPEN threshold stay as they are.

The header comment then has to describe only commands of the menus and accelerators. Any remaining references to the removed names would break the build, so a compile of the whole project pins that down. A test should check that choosing Information, Preferences and Dialogs → Default still reaches runCommand with their CMD_ ids.